The PDF export now takes choices: tagged or not, PDF/A parts, PDF/UA. Yet after a PDF is rendered, nothing tells anyone what it actually is. The outside count only reports pages, so a caller cannot learn whether LibreOffice really made a PDF/A-2 file, which PDF version it wrote, or whether it came out tagged. This matters because the report should say what each PDF is, and a wrong or silently ignored setting should be visible. The count of a rendered PDF should carry its version, PDF/A part and tagged state together with its pages.

Today CountPages returns a bare int. It rewinds the descriptor, asks the kept CountServer (restarting it once if it ended or hung), and gives -1 for anything that went wrong. ParseCount accepts exactly one form, "pages N\n" with N being -1 or up to seven digits, and rejects anything above kPagesMax. TakePdf stores that int in RenderedPdf.pages and uses it to refuse incomplete PDFs (-1) and empty decks (0). The count process, which already opens the PDF with Poppler, is the natural place to learn more. Poppler knows the version, the PDF/A claim in the metadata and whether the document is marked tagged. So the line it says should grow rather than a second pass being added.

I'm introducing a PdfFacts value with pages defaulting to -1, a version string, a pdfa part defaulting to 0 and a tagged flag. CountPages and ParseCount return it. CountServer::count becomes optional<PdfFacts>. A default-constructed PdfFacts then means what -1 meant before, so the early returns after a failed lseek or two failed attempts just become {}. I'm keeping RenderedPdf.pages as it is and adding facts beside it. TakePdf's existing checks read pages unchanged, and callers that only want pages don't need to touch anything. The alternative of encoding facts into the int, or a separate query, would mean a second round trip to the server per PDF for no gain.

ParseCount gets stricter. The regex now requires "pages N version M.N pdfa A tagged T\n", with the version major 1 or 2 and one minor digit, the PDF/A part 0 to 4 and tagged 0 or 1. Any mismatch, and any page count over kPagesMax, returns the default facts entirely. I don't want a half-filled record where pages are believable but the rest is empty. A count that said "pages -1 ..." still parses, giving pages -1 with whatever version the counter reported. That is harmless because TakePdf throws on -1 anyway. When copyOut fails, TakePdf uses the default PdfFacts instead of -1, as before.

The pradelux-render side, which writes the count line, must change in step, or every count will fail to parse and every export will be refused as incomplete. That is the main coupling to check. The header comment on ParseCount and the struct need updating. The printer path, which records pages in an extended attribute, will want RecordKind fed from these facts. RenderedPdf.facts should also reach whatever writes the export report. Those callers still need a look.

Tests should pin ParseCount: the full well-formed line gives every field; the old short form "pages 3\n" now yields pages -1; trailing text, a missing newline, an out-of-range pdfa or tagged digit, and a page count above kPagesMax all give the default. The end-to-end export test should confirm the facts match the requested options: tagged by default, untagged with --no-tags, and the PDF/A part named in the metadata.